When the RFID reader keeps finding and reading drivers' cards but never answers a write, the lane fails driver after driver. After a run of such failures it is taken out with "RFID not answering", but the routine re-check only switches the reader's field on and off. That proves nothing about writes, yet it seems to put the lane back to Ready, and the next driver fails the same way. A lane taken out for silent writes should stay out until the reader's service restarts. After that, one more silent write should take it straight back out. A working write should clear it.

Today the card issuer counts reader faults. After `ReaderFaultLimit` drivers in a row get "Write card failed : Timeout", the terminal shows "RFID not answering" and the dispenser stops accepting cards. The trouble is what happens next. The issuer runs a periodic reader re-check, and that check only drives "enable" on the reader. As far as I can tell, a successful enable is treated as proof that the reader is healthy again: the issuer goes back to a serving state, the lane says Ready, and the next driver sits through another write timeout. From the lane's side, a check that never writes is being trusted to clear a fault that only writes show.

The fix I want is narrow. A fault raised by silent writes must not be cleared by a check that cannot test writes. The re-check may keep running, since it still catches a reader that stops answering altogether, but it must not move the issuer into any state where `canServe()` is true while the write fault stands. The only fresh evidence I accept is the reader's service going offline and coming back. That puts the reader on trial. The lane goes Ready, but one more silent write sends it straight back out instead of starting the count over. A write that succeeds clears the fault count. An alternative would be to make the re-check write a test card, but no card is in the reader during a re-check, so it would prove nothing either. Waiting for a service restart is the honest signal.

The edge cases follow from that. While the reader is out, the re-check must not flap the issuer into Ready even for a moment. So the test watches every `stateChanged` and records any moment when the issuer says it can serve, rather than sampling the terminal state at the end. The driver who fails during the trial must still get the card back unwritten and be able to take it, the same as the earlier drivers. After the second trip out, the re-checks must again keep it out. The final successful write must reset `readerFaults()` to zero, so a later isolated timeout does not inherit the old count.

In the issuer I probably need a flag, or a distinct state, marking "out for silent writes". The re-check path must leave it set, and the service-online transition must turn it into the trial state. The write-failure path must treat a timeout during trial as an immediate trip, and the write-success path must clear both the trial state and the count. The test also leans on helpers such as `setReaderTiming`, `busy()`, `stateToStr` and the fake reader's `silence`, `count` and `clearFailures`. Any of these that do not exist yet need adding or checking.

The test, `readerSilentOnWritesStaysOut`, silences "card/write" and shortens the command timeout so each failure is quick. It then fails `ReaderFaultLimit` drivers, checking each error text and that the card comes back unwritten. It asserts the lane is out and not accepting cards. Next it speeds the re-check up and waits for at least three more "enable" calls with the issuer idle, asserting that nothing reported serving in that time and that the terminal stayed in Error.

Then it cycles the service offline and online, expecting "RFID error" and then Ready. It fails one driver, expects "RFID not answering" again, and repeats the three re-check check. Finally it clears the reader's failures, restarts the service again, and checks that the next driver exits with exactly one write and that the fault count is back at zero.